The audio player tests handle their scratch folder and the PULSE_SERVER variable by hand. SoundFiles calls mkdtemp without checking whether it worked. The test that plays with no sound server sets PULSE_SERVER and only puts it back once playback has run. If something fails partway, the variable stays changed for every test that runs after it. Other test files repeat the same temp-folder and environment code, each slightly differently. I want one shared way to do both, so the audio tests clean up reliably and match the rest of the suite.

Right now SoundFiles builds a "tamiro-audio-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It stores the result in dir_ without checking for failure, and its destructor calls fs::remove_all. The test WithoutASoundServerTheSoundPlaysSilentlyToItsEnd reads PULSE_SERVER and keeps a copy. It then points the variable at a "no-server" socket inside the files folder. It restores the old value with setenv or unsetenv only after RunUntilPosition returns. Anything that leaves the test body before that line skips the restore, including an exception from Open or Play. The PulseOutput, OS and registry tests each carry their own copy of this pattern, so the fix belongs in a shared test-support header, not in this file alone.

For SoundFiles I want the shared temp-folder owner as a member, with dir_ initialised from its path. Members are initialised in declaration order, so the folder member has to be declared before dir_. Otherwise dir_ would read a folder that does not exist yet. With the folder owning the directory, the hand-written destructor is no longer needed. I expect the shared folder type to create the directory and remove it when it goes out of scope, because the ini tests rely on that to drop their manual removal. I need to confirm that against the helper itself.

In the no-server test I wrap the override in a scoped environment guard inside its own block. The block covers setting up the loader, making the player, opening, playing and waiting. started and ended are declared before the block so the assertions after it can still use them. The variable is then restored before the checks, as it is today, but it is also restored on every early exit. The test should still show that playback ends at 00:00:01 with a single duration report. PULSE_SERVER should be left as it was, whether or not it was set before the test.